Two suggestion tests each carry their own copy of the same check: for every one-typo neighbour of a correct IBAN, at least one candidate must come up, and a single suggestion must lead back to the original. One copy covers Spanish IBANs and the other covers each checked country. The copies have drifted. The Spanish one asks the suggester directly, while the per-country one goes through the full account check. I want one shared check that both tests use, with their current expectations kept, so that a future change to the rule only has to be made once.

Right now `any_single_typo_of_a_right_iban_suggests_the_original_or_nothing` builds thirty random Spanish IBANs with `ibanDret`. For each neighbour from `veins` on the part after the country code, it calls `suggerir(u"ES" + typo)` and asserts that `candidats` is at least 1. When there is exactly one candidate, it asserts that `iban()` equals the original and counts it. It then requires that more than half of all neighbours got a suggestion. The per-country test runs almost the same loop, but it calls `comprovarCompte(pais + typo, c)` and reads `c.suggeriment`, and it only requires that some neighbour got a suggestion. The two loops differ only in the entry point, the prefix and the Spanish one's running `total`, which is why they drift apart.

I'll pull the loop into a helper in the anonymous namespace, next to `ibanDret`. It takes the correct IBAN and returns how many neighbours were suggested back to it. I'll take the country prefix from `iban.substr(0, 2)` so the Spanish and per-country callers both work without passing an extra argument. For the entry point I'll use `comprovarCompte`, not `suggerir`. It is the path users actually hit, and the per-country test already relies on it. This means the Spanish test now exercises the full check too. That makes it slightly stricter in what it covers, and the "the original always passes" reasoning should still hold there. One catch is that gtest's `ASSERT_*` macros return from the enclosing function, so they cannot sit in a helper that returns an int. I'll use `EXPECT_GE` and `EXPECT_EQ` instead. The downside is that a failure keeps going and may report several messages rather than stopping at the first. I think that's acceptable, and the typo text is still streamed in with each message. The explanatory comments move onto the helper and the test's header comment.

Each caller keeps its own threshold. The Spanish test adds up the helper's return values and computes `total` separately as the size of `veins(iban.substr(2))` for each IBAN. That calls `veins` a second time, but it is cheap and keeps the helper's return value simple. It still checks `suggerits * 2 > total`. The per-country test becomes a single `EXPECT_GT(typosLedBack(...), 0) << nom`. Its `iban` may not already be a `std::u16string`, so I'll wrap it in `std::u16string(iban)` as the old loop did.

Neither test's thresholds change, so the main thing to confirm is that both still pass. The Spanish IBANs in particular now go through `comprovarCompte`, and every one-typo neighbour there must still yield at least one candidate, with any single suggestion equal to the original.